Waiting reminders stop once a parcel's newest event is more than 30 days old, whatever the reminder's own day limit. With a long station or quiet limit, the window shrinks, or is gone at 30 days or more. The cutoff should count 30 days from when the reminder first became due.

Today `dueReminder` returns nothing for every stage as soon as `secs` exceeds `HorizonSecs`, and only then checks `waited(limit)`. So a station reminder fires only while the age is between `days.station` and 30 days. A user who sets a long limit gets a shorter window, or none at all. The horizon exists so that forgotten parcels are not all reported after an update, and so that a parcel never collected is not nagged for ever. That purpose holds just as well if the 30 days are counted past the limit. So I fold the upper bound into `waited`: the age must exceed the limit and stay within the limit plus `HorizonSecs`. A limit of 0 still disables the reminder, and an unparsable time (`secs` of -1) still never waits. 异常 has no limit of its own, so it keeps the plain 30-day check inside its own case.

The header comment and the horizon's comment both need rewording to match. In the test, the forgotten station parcel has to move back by the station's two days so it still sits just past the new bound. The 异常 parcel keeps its date, which pins down that the problem horizon is unchanged.